Chunks built with an empty data payload, such as a PNG end marker, get a wrong CRC, so the generated test images probably fail validation for the wrong reason. An empty chunk should carry the correct CRC over its type bytes.

ChunkWithCrc writes the length, type and data, then computes the CRC by seeding crc32 with the four type bytes and feeding it the data. When data is empty, data.data() can be a null pointer. zlib treats a null buffer as a request for the initial CRC value and returns it, so the type-byte CRC is thrown away. The chunk then ends up with a constant CRC instead of the one for its type. Chunks that carry data are not affected.

The narrowest fix is to skip the second crc32 call when data is empty, so crc keeps the value computed over the type. I prefer this to passing a dummy non-null pointer with length zero, because it does not depend on how zlib handles a null buffer. The crcChange XOR and the byte layout stay as they are. A test should build an empty chunk and check that its CRC equals a crc32 computed over the four type bytes alone. It should also check that a nonzero crcChange still flips that value, and that chunks with data keep their current CRC.